The header-writing code in the long-WAV test helper packs several field writes onto each line, often separated by semicolons. The order and size of the RIFF and fmt fields are hard to check against the WAV layout. The writes should read one field per line, so the header is easy to review. The bytes written must stay exactly the same.

writeLongWav opens an ofstream and writes the canonical 44-byte header. That is the RIFF tag and its size of 36 plus dataBytes, then WAVE. The fmt chunk follows: chunk size 16, format tag 3 for float or 1 for PCM, channel count, sample rate, byte rate (rate times bytesPerFrame), block align, and bits per sample. Last come the data tag and dataBytes. The u32 and u16 lambdas write little-endian bytes. Because many calls share one line, it is hard to confirm that each field has the right width and sits in the right place. A missing u16, or a u32 written where a u16 belongs, would be easy to overlook.

I am only moving each statement onto its own line, in the same order, with the same casts and arguments. The lambdas stay as they are. I do not reach for a struct or a separate header helper, because that would change more than the readability problem calls for. The pattern-filling loop after the header stays the same. No other code has to change. The existing tests that use this helper should still pass without edits, since the bytes on disk are identical. A byte-level check of the first 44 bytes against expected values would confirm it.